The source is laid out by hand and the layout drifts from file to file. Trailing comments on neighbouring fields are aligned in some places and not in others. Long declarations, calls and initializer lists run past the usual line width. Short switch cases are split over several lines. We want the whole codebase, including this header, to follow one consistent formatting style. Behaviour must stay exactly the same. Diffs should then carry only real changes, not whitespace noise.

This header declares the report model structs: PrintContext, Item, Band and Page. Their fields carry trailing comments that were lined up by hand. The hand alignment is inconsistent. PrintContext pads its comments further than the rule needs. The comment on stretch in Item is not aligned with the shrinkToFit and printIf comments right below it. The condition comment in Band sits one column off from the block it belongs to. The other files show the same kind of drift: bin-packed string lists, over-long signatures, and multi-line short case labels. So the real need is to run the whole project through one formatter configuration, not to fix this file by hand.

I let the formatter decide every column. I don't hand-tune anything, so the next run leaves the code unchanged. The formatter aligns comments across consecutive commented lines. As a result, the columns and columnGap comments in Page move far right to match the long margin line above them. That looks odd, but I accept it instead of adding exceptions or splitting the margin declaration; I can revisit that later. The comment on sizeMm stands alone, so it drops to a single space.

Nothing semantic changes here. Only whitespace inside comment padding moves, and no declaration, default value or member order is touched. There is nothing functional to test beyond the existing suite building and passing unchanged. What is worth pinning down is that a formatter check in dry-run mode reports no differences on this header and on the rest of the tree.